The macro store and the forms that use it reach for global helpers to get their data file path, write files and show dialogs. Because of that they cannot be exercised without real disk and real message boxes. They should take those services from whoever opens them, so tests can substitute fakes.

Today TMacrosFiler builds its file name in the default constructor from a global add-in data path. Save calls WriteFileAtomically directly and shows any EInOutError through a global ShowError. TFMacrosForm and TFProyexp work the same way. They call global AskYesNo, ShowError and ShowAbout, and the project form also keeps a loose FToolServices pointer that the opener sets. None of this can be replaced, so I want one services bundle passed in explicitly. The filer gets an explicit constructor that takes a TAddinServices and stores a copy. It takes the file name from services.DataFile, and Save goes through the bundle's writer and dialogs.

I am storing the bundle by value rather than holding a reference, so the filer does not depend on the caller's object staying alive. That probably assumes the bundle is cheap to copy, which still needs a look. The explicit constructor means every call site has to change: the macros form builds its filer from its own services, and the forms lose their default owner argument. Save's error path must still return false without losing the stored macros. A test should use a fake writer that fails and check that Save returns false and that the fake dialogs receive the message. A second test should check that the file name comes from DataFile("Quorbel.dat").